IndicatorPage's source file does not match the project's current formatting rules. Closing namespace comments have two spaces before the `//` where the style wants one. Several calls and the signature of `buildChannelGroup` are wrapped more tightly than the column limit needs. One range-for header over the period display and unit labels runs past the limit. The file should read exactly as the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable changes and any format check passes.

The page builds its channel groups, sampling group and the rest exactly as intended. Nothing about the widgets, object names or layout logic needs to move. The file simply has drifted from the formatter's output. The anonymous namespace and `kx` close with two spaces before `// namespace`, where the configured style uses one. The two `buildChannelGroup` calls in the constructor break after `m_x1Bar` and `m_x2Bar`, even though the whole argument tail fits on one continuation line. The definition of `buildChannelGroup` has its parameters packed differently from how the formatter bin-packs them at the current width. The range-for in `buildSamplingGroup` is too long for one line.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would just drift again. If I reformatted only some places, the file would still fail a format check. So the `for (QWidget* w : {...})` header gets split after the colon, and the two channel-group calls collapse onto one continuation line each. The parameter list regroups to put `const char* active` up with `field` and `bar`. The namespace comments lose their extra space.

The test file for the pages probably needs the same treatment, since its data rows and its own anonymous-namespace closer were written to the old style too. The formatter will reflow those `QTest::newRow` chains, sometimes into less compact shapes around string literals. That is acceptable because it is the tool's deterministic output. Other source files may carry the old comment spacing as well; whether to sweep them now still needs a look, but this file should end up fully consistent on its own.

Since only whitespace and line breaks change, there is no new behaviour to pin down with a test. What matters is that the file still compiles and the existing page tests (object names, class names, texts of the fields, gauges, checkboxes, buttons and group boxes) keep passing unchanged. Rerunning the formatter on the result should also leave it untouched.